The test harness that drives korva cannot simulate a serial adapter being unplugged and plugged back in. A test can pull a pty, but it cannot make a new device show up behind the same /dev path, so reconnect handling goes untested. The harness also cannot hold the mouse button down to test drags, and cannot read a block of the window's pixels for comparison. Please add these so tests can cover replugging, pressing and dragging, and region checks. After a replug, the old pty's recording must still be readable.

Right now TKorvaProcess keeps one TRecordingPty per device path in ports_, and Port(devicePath) returns it or throws out_of_range. A test can Unplug that pty, but nothing puts a new one behind the path. If I simply overwrite the map entry, the old pty is destroyed, and with it what it recorded, so a test could not check what korva wrote before the pull. I'll add Replug. It takes the old entry via Port, so an unknown path still throws. It unplugs the old pty only if it is not already Unplugged(), because the test may have pulled it first. Then it moves the old pty into a new pulled_ vector and constructs a fresh TRecordingPty with the same devicePath in the map slot. Port now returns the new pty, while references the test still holds to the old one stay valid, since the old object stays alive in pulled_. The destructor has to clear pulled_ next to ports_, before the screen and server are torn down.

For drags, Click does move, click and park in one call, which cannot keep the button held. PressButton moves to origin plus point and sends mousedown. ReleaseButton sends only mouseup, so the release happens wherever the test has moved the pointer in between. Pixels offsets the rect by Origin() and hands it to screen_->Pixels, returning the region row by row as 0xBBGGRR.

Tests should pin down several things. After Replug, Port returns a different pty and the old recording still reads back. Replug also has to work on a pty that was already pulled. A press–move–release should produce a drag.